The app registers its main window class at startup but never unregisters it, so the class stays registered after the app object is destroyed. Teardown should release the class, but only when registration actually succeeded, so that cleanup mirrors setup.

RegisterWindowClass fills a WNDCLASS with the icon, background brush and class name, calls RegisterClassW, and returns whether that succeeded. The destructor resets window_ and ends the wait cursor, but nothing ever calls UnregisterClassW. The class therefore outlives the JournalApp that owns it. That probably matters if the app object is created more than once in one process, for example in tests, because a second RegisterClassW for the same name can fail.

I'll record the result of RegisterClassW in a new class_registered_ member, defaulting to false, and keep returning it. The destructor will unregister only when that flag is set, after window_ is reset so no window still uses the class. The destructor isn't passed the name, so I'll reload it from res::kStrClassName. I assume that is the same string Start hands to RegisterWindowClass, which still needs a check. If the load fails, unregistration just fails quietly. A test should check that constructing and destroying the app twice lets the second registration succeed.